While the file system is being watched for changes, files that appear or change on disk after a scan are not reflected in the results tree, treemap or file types. Only a fresh rescan picks them up. Users who leave the window open want an opt-in setting that brings new and changed files into every view as they happen. The views should keep the user's expanded folders, selection and zoom, so the picture stays current without losing their place.

Today MonitorChange hands each change to ApplyFolderChange, unless no drive is current or a scan is in progress. When that reports something, it starts timRefreshTree, and the timer then recomputes the totals with RefreshTotals, updates the selection info and repaints, because rows read their figures when painted. That works for figures on existing nodes, but a new entry changes the tree's shape. The model, treemap and file-type panel have to let go of the old rows and be rebuilt. actApplyFilterExecute already does exactly that teardown and rebuild. It saves the view state, clears the file view, file types and treemap, brackets the new tree between BeginReload and EndReload, and then restores state and redraws. So I'll lift that sequence into RemakeViews, which takes the tree-making step as a callback plus a keepZoom flag. The filter path passes false, since a filtered tree ends the zoom, and the live path passes true. The shared version also calls UpdateSelectionInfo, which the filter path will now get too. The header will use std::function, and I'm dropping the direct include there, so I must confirm it still reaches the header through another include.

MonitorChange will get a three-way effect from ApplyLiveChange, which receives FApplyNewAndChangedFiles. An Entries effect marks FLiveEntriesAdded, so the next timer tick rebuilds instead of only repainting. StopMonitors clears that mark along with DeletedNodesList. ShowAddedEntries also clears DeletedNodesList, because those outlines name nodes of the tree being replaced. The option defaults to off and travels through ReadOptions, CurrentTweaks and ApplyTweaks. Tests should pin down several things: with the option off, a new file does not rebuild the tree. With it on, the file shows up while expansion, selection and zoom survive. Stopping the monitors drops a pending rebuild. Applying a filter still resets the zoom.